Without an X11 display, on Wayland or offscreen, RibbonSingletonApplication does not keep a single instance today. It acts like a plain RibbonApplication: every start's initInstance() succeeds, sendMessage() returns false, and isRunning() is always false, so a second launch opens its own window instead of handing its command line to the first. The wish is the same contract as on X11. The first start owns the rendezvous, later starts deliver their message and end, and a rendezvous left behind by a crashed instance is taken over by the next start.

Today isRunning() and sendMessage() both return false straight away when m_priv->m_display is null, and sendMessage() ignores its timeout. So on a non-X11 platform there is no rendezvous at all. The plan is a QLocalSocket/QLocalServer pair named from rendezvousName(), with a prefix so it is a plain socket name. Each message goes as a 32-bit length followed by that many bytes of UTF-8. The owner answers every whole message with one byte, so the sender knows its text arrived before it exits. This matters because the next start, waiting on the shared-memory start-up lock, could otherwise overwrite or race it. A bare connection, from isRunning() or from a start that died mid-way, just gets dropped. For isRunning(), a process that already listens answers true by itself; any other process tries to connect. The owner must not send to itself, so sendMessage() returns false when the server is ours. The timeout then becomes meaningful, bounding each wait for the connect, the write and the answer. The header comment also needs updating.

The offscreen test currently asserts the plain-application behaviour, so it changes and gets a new name. Before initInstance(), a send with a short timeout fails because nobody is listening. After initInstance(), isRunning() is true, and a send from the owner still fails. endInit() leaves no top-level listener window, and initInstance() can be taken again. No messageReceived() is emitted throughout.